The GUI tests repeat the same helper that collects the text of every message box open under a window. At least three test files carry their own copy. I want one shared definition so the copies cannot drift apart and new GUI tests can reuse it.

This kill-resilience test defines MessageTexts(const Form1 &) in its anonymous namespace. It walks window.findChildren<QMessageBox *>() and collects each box->text(). The main-window run test has the same function, and the generator-window test has a copy that takes a const QWidget &. They are identical apart from the parameter type. The QWidget form covers every caller, because Form1 is a widget, so that is the signature I share. The other option is to keep local copies and accept the duplication, and that is exactly the problem I am trying to remove.

I'll delete the local copy here, include GuiTestSupport.h, and drop the QMessageBox include, which probably only the helper needed. The shared header still needs a check that it declares MessageTexts and pulls in QMessageBox where the body lives. Behaviour should stay the same, so the existing assertions on message texts are what pin this down.